The Tembrix code has its own private routine for resetting a zone's preset metadata, and Dovrena's new defaults code needs the same reset. Having each plugin keep a copy invites drift. The wanted outcome is one shared reset that gives identical "default"/"Enjoy" metadata everywhere.

Today Tembrix keeps four helpers in an anonymous namespace, two of them relevant here. One, InfoParDefaut, zeroes an InfoPreset. It then writes "default" into the seven name fields (preset, bank, author, project, genre, type, feeling) with a 64 limit, "default" into both dates, and "Enjoy" into the comments. The other, CopieMots, copies a run of words. The new Dovrena defaults file already expects CopieMots from qpresets, so the metadata reset should move to the same shared presets module. I am giving it a pointer parameter, InfoDefautZone(InfoPreset*), to match InformationParDefaut beside it. I am not adding an overload on top of that function. Its contract uses "-" for the dates and comment and takes a numero, and here both differ.

Tembrix's InitDefautInfo then passes the address of zoneA.info or zoneB.info and drops its local copy. The header comment must list exactly the fields that get "default". A test should reset a filled record and then check three things: each name and both dates read "default", the comment reads "Enjoy", and numero and the other integers are 0.